Two CLI problems. First, when no port option is given, the command line ignores the serial port number saved in settings.ini ("Serial Port Number"), though the GUI honours it; it should use it. If that port cannot be opened, it should report "Serial port COM16 error!" style text, name the device path, and exit with the port-fault code. Second, when a device script aborts on a bad instruction during a simulated-port run, the simulated chip file is not saved. It should keep whatever the script did before the fault, as a real chip would.

At the moment the CLI probably resolves its port only from the --port option, so a user whose settings.ini carries a saved serial port number gets no port at all. I want the saved number to be the fallback when --port is absent. It maps to a device path, COM16 to /dev/ttyUSB7 judging by the expected stderr, and the open error goes through the same port-fault path as other port failures: exit code 3, the "Serial port COMn error!" line on stdout and the path on stderr. I should reuse whatever COM-to-device mapping the GUI settings code already has rather than writing a second one; I still need to check where that lives. The test writes settings.ini with a percent-encoded key, the way the settings layer stores it. It skips when /dev/ttyUSB7 really exists, because the open could then succeed.

For the simulated chip, a model fault (exit 5) probably unwinds before the sim port writes its hex file. The chip state should be flushed, or flushed on teardown, whatever the exit path, so the part of the script that ran before the unrecognized instruction is kept. The test runs erase with a bad devices file and the port set to sim:chip.hex, then asserts exit 5 and that chip.hex exists. The existing assertion that "Chip erased." is not printed stays as it is.